When the scanner looks at a deflated stream in the data in front of an archive, only the compressed bytes it reads count against the look budget. A small stream can inflate to many megabytes before it ends or fails. What it produces should count too, so the look stays bounded, and what lies beyond the bound should not be vouched for.

In WalkedRecordEnd, the loop that inflates a local header's data in the prefix runs inflate with Z_NO_FLUSH into an output buffer. It charges kPrefixLookBudget only for what it reads. Deflate can refer back to its own output, so a stream of about a thousandth of the size can unfold to 80 MB of zeros before it runs into the program's bytes. That is far past the 64 MB the budget is meant to allow, and all of it is work we never bounded. The fix is to also subtract from budget, after each inflate call, the bytes produced, which is out.size() minus z.avail_out. I clamp the amount with std::min so the unsigned budget cannot wrap below zero. I also update the comment on kPrefixLookBudget so it says the budget covers bytes read and bytes made.

Charging output makes the existing budget check end the loop. A record that can't be settled within the bound then falls into the "not vouched for" path instead of being walked to its end. The test should build a header with open sizes and deflate method in a program prefix, followed by an unfinished stream that inflates past the bound. It should expect Damage(ZipCheck::kHeaderInPrefix), not kGood.